The test client only records when a page finishes loading. It cannot tell us whether a load failed (with what error code, text and URL), how many loads started, or how the browser's loading flag moved over time. Engine tests of load errors, load starts and the loading-state notifications need that information. They also need a way to wait until the browser stops loading.

Today TestClient keeps load ends, popups, created threads and the close counts, all guarded by signal_. Its load handler only fills in on_load_end, so error, start and loading-state callbacks go unobserved. The bridge side is starting to report load errors with network codes and page transitions, and to compute the main frame's status per stop. The tests therefore need to see each of those callbacks. I'm adding a LoadError record (main flag, code, text, failed URL, thread), a start counter, and an ordered list of loading states. Each gets a locked accessor in the same style as LoadEnds.

WaitForIdle waits on signal_ until the most recent loading state is false. An empty list doesn't count as idle, so a test can't pass before any notification arrives. I'm keeping the order of states instead of just the latest value, so tests can check the true-then-false sequence. ForgetLoadEnds will clear all four collections, so that one reset call still leaves the client clean for the next navigation. Tests should cover a failed navigation and check its error, start count and a final not-loading state.